The survey page still depends on the old shell and page-entry headers. It also passes raw numbers for colours and free-form strings for issue-text roles. The other pages are moving to a shared services layer with named colours and typed roles. This page should follow the same conventions so that a mistyped role or colour cannot slip through unnoticed.

SurveyPage currently includes pages/page_entry.h and the shell/ headers for issue text, PrintAt and screen services. It sets the text colour with the literal 14. It fetches each survey line with IssueLine("survey", i) and places it at the row and column from kSurveyPlacements. With a string key, a misspelled role probably only shows up at run time, and the bare 14 doesn't say which colour it means. The neighbouring pages (editorial, letter, preview, article) are getting the same treatment: their includes move to services/, including services/page_contract.h in place of page_entry.h, and they take kYellow-style names and IssueRole enumerators.

For this page I will repoint the includes to services/. platform/colours.h is already included, so kYellow is available. The call becomes IssueLine(IssueRole::kSurvey, i). Placement, window setup, DrawFlag and ResetWindow stay as they are. Nothing should render differently, because kYellow should be the same value as 14. A test should check that the survey lines still print in yellow at the same placements with the same text.